When an entry only moves to another layer, rewriting it should change just the <voice> of its notes and leave every note element as written. Today the rewrite is always handed a pitch list and decides again by itself whether the pitches changed. That second check can disagree with what the score found, so a layer-only move may still touch the entry's pitches.

Score::Apply already compares each entry's sorted current pitches against its sorted earlier ones. It records a Change when they differ or when the layer moved. But it always passes the full pitch vector to RewriteEntry. RewriteEntry then rebuilds its own "was" list from the BoundNotes, left empty for a rest, sorts both lists and calls WriteEntry if they differ. So the same decision is made twice from two different sources. If they ever disagree, probably over how notes or rests are represented, a voice-only move still rewrites pitches. The caller also has no way to say "leave them".

I'll make the rewrite's pitches parameter a pointer, where null means the pitches stay, and drop the internal comparison. Apply's Change will carry an optional vector, filled only when the pitches really differ. Passing a separate flag alongside the vector would keep two things in sync for no gain. The header comment needs to describe the null case, and any other caller of RewriteEntry needs a look. Tests should check that a layer-only move leaves the span identical except for <voice>. They should also check that pitch changes still write, including a rest gaining notes and notes becoming a rest.